Wage items priced by their days that are not the employee's own base wage or paid holiday item are currently ignored when paid days are counted and checked. Examples are a 105 beside a 100, or a 100 typed for an employee who has no base items. Their days should count with the month's workdays or paid holidays, whichever they are. To tell these apart, the program must recognise a paid holiday item's code under any employment kind and pay form.

Today `AlapTetelKodok` reads `DG_ALKMIN` and `DG_BERFORM` straight from `k.dolgozo` and maps them to an `AlapKodok` pair. So the only question it can answer is "what are this employee's codes". The day counting in `Napjai`, `FizetettNapHiba` and `NapKorlat` is about to handle day-priced items of other employment kinds. It needs to know whether such an item is a paid holiday, which goes to `fizUnnep` and the holiday limit, or a workday item, which goes to `munkanap`. I could hard-code 102, 102F, 107 and 107F. But that would be a second copy of the table that can drift from it. Instead I move the mapping into a file-local helper that takes the two values as `string_view`. `AlapTetelKodok` becomes a thin wrapper over it, and its result for the employee comes from the same mapping as before.

The new `UnnepnapKod` walks the employment kinds "1" and "5" with pay forms "1" and "2" and compares each `unnepnap`. It dereferences the optional, so every one of those four pairs must map to codes. I still need to confirm that "5" hits the branch that yields 106/107F (probably). A test should pin that the four holiday codes return true, and that 100, 105 and 106 return false.